The cloth evaluation takes a planet's signs as a raw 24-byte array and reads entries 1..7 as sign numbers. Values outside 1..12 are silently skipped. The count tables carry an unused slot 0 in each dimension, so callers index rows 1..3 and columns 1..4. This invites off-by-one mistakes, hides bad input, and does not match the typed sign tables the engine uses elsewhere. The cloth and humoral evaluations should take the seven classical planets' signs as typed signs, and their counts should be indexed from zero with no padding.

Today ClassicalPlanetSigns returns a std::array<unsigned char, 24> with the planets at entries 1..7. Count loops k from 1 to 7, drops any s outside 1..12, converts the number with engine::SignOfNumber, and fills count[r][c] for r in 1..3 and c in 1..4. ClothCounts is sized 4 by 5 with row and column 0 unused, and RowTotal and ColumnTotal add up the 1-based cells. The letter arrays and RowStyle tables carry blank leading entries to match. The humoral side has the same shape: arrays of five with a dead slot 0, and EvaluateHumoral takes the same raw byte array.

I want to hand over a typed table instead, so I'll alias ClassicalPlanetSignTable as engine::ClassicalPlanetTable<engine::Sign>. Count can then iterate the signs directly and look up codes[s]. The range check goes away because an engine::Sign can't be out of range. That lets the header comment about signs outside 1..12 go too. I'd rather do this than keep the byte array and tighten the bounds check, because a type rules out bad input instead of quietly dropping it. ClothCounts becomes 3 by 4, and the totals index from 0. The loops in Count use the array sizes instead of literal bounds. The letter and row-style tables lose their placeholder entries. HumoralCounts shrinks to four entries per array. Its header includes the cloth header so it can reuse the alias. Whatever consumes the RowStyle field that holds 1..4 still needs a look to confirm it isn't an index into a zero-based array now.

Every caller that indexes count, RowTotal or ColumnTotal has to shift by one, and that includes DrawCloth and the printable sheets. The tests should pin the cell positions. All seven planets in Aries should fill count[0][0] and the spring column. Leo, Cancer and Virgo should land in the right cells and give the right totals. Thirty degrees should count as Taurus at [0][1]. The humoral arrays should have four entries with the expected values.